When the node or mail-server password fails validation, the fault message that blocks programming prints the rejected value in quotes. That text reaches the status line, brisa-cli output and fleet reports. The message should still name the field but never show the password.

Today programFaults walks the fields. For a text entry that field.accepts refuses, it emits one fixed message: label, key, the quoted box.text() and box.limitText(). The password fields build their message the same way as every other field, so a mistyped node password such as "Z q7" ends up verbatim in the caption the CLI prints. The fix needs a per-field mark. I plan to add a secret flag to the field description and set it on both "Pass" and "NodoPASS", since both are passwords.

When a field is secret, the message keeps the label, the key and the limit text but drops the quoted value. Other fields keep their current wording. I'd rather branch on the flag than mask the value with asterisks, because a mask would still give away the length. The test should set an invalid node password, press Programar, and check three things: the caption names "Contraseña del nodo (NodoPASS)", it does not contain the value, and nothing was written to the port.